When the server's process hangs but its host's system still acknowledges what arrives, the proxy should notice the silence, ping, and drop the connection within the silence and pong-wait bounds. Today the proxy can be fooled by its own pings. It counts any shrinking of its send backlog as news from the server. When the acknowledgement for a ping's bytes comes late, or after another ping has been queued, that acknowledgement is credited as the server being alive. A hung server can then be kept far beyond the bounds. The same must hold over TLS and on links whose acknowledgements lag.

Today `lookAtBacklog` compares one number, `backlog`, with `currentBacklog()`. Any drop counts as news and calls `heardAt(previousLook)`. The only exception is while `Pinged`, when the backlog before the look is no bigger than `pingBytes`. `checkLink` sends a ping and then sets `pingBytes` to the growth of the backlog and adds it to `backlog`. Both `sendFrame` and `opened` simply reset `backlog`.

That bookkeeping breaks in several ways. Once the link is back to `Open`, any drop passes the `link == Link::Open` half of the condition. So a ping whose bytes are still waiting when the state changes is credited as news later on. A second ping overwrites `pingBytes` with only its own size, while the earlier ping's bytes are still in the backlog. When those leave, `before > pingBytes` holds and the ping is again taken for the server's reply. With acknowledgements that arrive later than the bytes are handed off, this is not rare. A hung process behind a live kernel keeps "answering" with the acks of the proxy's own pings.

I want one place that knows, per look, which of the proxy's bytes were acknowledged and whether they were anything other than a ping. I'll give that job to a small tracker, `sent` of type `BacklogNews`, fed with `SendProgress` snapshots. Its operations match the client's events: `restart` on open, `queued` after a frame, `pinged` after a ping, and `look` that returns whether there is news. `pingWaiting` and `waiting` replace the raw numbers in `checkLink` and `watchFor`.

I'll also stop sending a second ping while one is still waiting to leave. Another ping behind it tells nothing more and only muddies the accounting. `lastLook` and `pinged` still move forward as before.

The measurement itself becomes injectable as a `SendMeasure`, defaulting to `sendProgress`, through both constructors including `QbWebSocketClient`. That lets a test simulate lagging acknowledgements without a real slow link. I considered patching the condition in place with a second counter for stale pings. That would keep the fragile arithmetic and still could not be tested against delayed acks.

Edge cases to handle:
- `currentProgress()` must return an empty `SendProgress` when `connection` is null, because Qt replaces the underlying socket.
- A reconnect must restart the tracker rather than compare against the old socket's counts.
- In `sendFrame`, whatever left before the new frame is still credited first by `lookAtBacklog`. Only then is the frame's own queueing recorded, so its bytes are not news.
- The header's description of silence needs to say that a ping taken in by the server is not news. The `backlog`/`pingBytes` members give way to `measure` and `sent`.

Tests should pin two things. First, a server that stops reading after taking in a reply is left within silence plus pong wait, over both the plain and the TLS form. For that, `stopReading` must find the TLS socket too, which probably means searching the WebSocket server's `QSslSocket` children by peer port. Second, the same holds under a measure that reports each acknowledgement only after a delay, with that delay forgotten when the connection changes or its counts go back. A server slowly reading a large reply must still be kept.